The skinned save dialog still shows some English text when a skin's string table translates everything else. The file list's column headers always read "Name" and "Size". The button that goes up one folder has no tooltip at all. A skin that sets German texts therefore gets a mostly German dialog with English column headers. These texts should come from the skin's string table like the other captions do, with built-in English defaults when the table leaves them out. The existing dialog-text test should cover them so they do not slip back.

Today TqlSkinShellListView's constructor hard-codes its two columns as "Name" and "Size", and nothing ever changes them. In the TSaveForm constructor, the up button is created with the caption "&Up" and gets no hint. Every other label and button on that form is looked up through DialogString(skin, ...). So the list headers, the up button's "&Up" caption and the missing tooltip are the only parts a skin's table cannot reach. That is why a translated skin ends up with a mixed dialog.

I want the list view to keep its English defaults, so it stays usable outside the dialog. I will give it a small SetColumnCaptions(Name, Size) method instead of having the form reach into Column(0) and Column(1) itself. The method sets both captions and invalidates the view. It also invalidates the header window when there is one, because the header paints the column captions separately and would otherwise show the old text until something else repaints it. TSaveForm then calls it with DialogString for FLV_NAME and FLV_SIZE. For the up button I set Hint from MSG_BTN_UP_HINT and turn ShowHint on, so the hint actually appears. The built-in strings behind these keys should probably be "Name", "Size" and "Up One Level". I still need to check that DialogString has those defaults, or add them, so an untranslated skin looks the same as today plus the new tooltip.

The test DialogTextsComeFromTheSkinsStringTable collects the form caption, button captions and label captions. I will extend its collector to add a button's Hint when ShowHint is set, and every column caption of any TqlSkinShellListView on the form. The ShowHint check keeps stray default hints on other buttons from counting. In the built-in case, the save dialog must then contain "Name", "Size" and "Up One Level". In the table case, FLV_NAME, FLV_SIZE and MSG_BTN_UP_HINT are set to German values, "Datei", "Umfang" and "Eine Ebene nach oben". These differ from the plain translations on purpose, so that a hit can only come from the table.

The message, input and folder dialogs have no file list or hinted buttons, so their expectations stay as they are.